The command-line tool prints all of its human-readable text in Russian, whatever the user's locale: database listings and their column headers, the codec list, message-box captions and texts, export errors, the first-run notice about gathering codec information, and late inventory messages. Users who do not read Russian cannot follow what the tool tells them. The CLI should follow the system locale by default and accept a --language ru|en option to force a language. The choice must also cover the error reported when the command line itself fails to parse.

Right now main and the helpers around it write strings straight to std::cout and std::cerr. PrintListing prints the listing's title, its three column headers and each row's three cells unchanged. The failed lambda prints the database's LastMessage caption and text. printMessages prints the inventory's messages, and the loop after cli::RunQueue prints the published inventory's lateMessages. The merit-change loop echoes the message it gets back, and the inform-template error goes out as is. The beforeEnumeration notice on a terminal is a Russian literal embedded in the escape sequence that clears the line. Every one of these strings starts in Russian somewhere deeper in the code and comes out untouched.

The strings are built far from where they are printed, and the database, inventory and version-info code also feed the GUI. So I won't translate where the text is produced. I'll keep Russian as the source language and mark the literals with N_, which leaves each one a plain constexpr string_view or char pointer. Examples are kTimeCaption, kUnknownKeyText, the Nellymoser name, the Matroska signature row, the Display captions, the queue line and the version-info warning. I'll translate at the output boundary with Localise. Tr is for literals that sit right in this file, such as the enumeration notice. There I also split "\r\033[K" off the message so the catalogue key holds only the sentence and not the terminal control codes.

The language has to be set before anything is printed, including the parse error. So I'll store the result of cli::ParseOptions in a variable, call UseLanguage(options.language) right away, and only then act on a failed parse. Options gets a language field that defaults to Language::kSystem, meaning the locale decides. One catch: when parsing fails, options.language may still be the default, or it may hold whatever the parser reached before it stopped. That is acceptable, because the fallback is still the locale. The parse error itself is printed without Localise here. I probably need to check whether ParseOptions builds its messages in English or whether they need marking too.

Some values pass through Localise that are data rather than catalogue text: GUIDs, file names and codec names in listing rows, and the path appended to the version-info warning. Localise has to hand back anything it does not recognise unchanged. That matters most for composite strings such as "N_(prefix) + path", which will never match a catalogue key as a whole. For those I still need to check how Translate.h behaves. It may need prefix matching, or the call sites may have to translate the prefix on their own.

The same boundary change goes into the sibling CLI files. The render test's showMessage, the codec list title, columns and cells (the Element column and the element name stay raw), the CLI message box's Show, the expansion notes and the export-failure text all get wrapped in Localise. The "torvo-cli: export failed: " prefix and the "Element" header stay English literals, so Russian output will still mix in some English. The Russian comments next to kUnknownKeyText quote the text and can stay as they are.

Tests should pin down a few things. With --language en, a listing title and headers come out in English. With --language ru, output is byte-identical to today. An unknown string such as a path or GUID passes through unchanged. A parse error still exits with status 2. The enumeration notice keeps its leading "\r\033[K" and its trailing newline. A JSON run's output should not change at all.